When I turn the wheel half a notch over a masked number field, leave the field, and later come back, the leftover half still counts. My next half turn then changes the value by a whole step. A partial turn should not outlast the focus.

The field collects wheel angle in FWheelAngle and steps the value only when a full notch has built up. KillFocus never clears that total, so a part of a notch turned before the focus left is still there when the field gets the focus back. The next partial turn then finishes the notch early. The simplest fix is to zero FWheelAngle at the top of KillFocus, before the calculator-entry branch, so the reset happens whichever way the leaving is handled. I prefer this to resetting on focus-in. The leftover belongs to the session that is ending, and clearing it there means no later path can act on it.

The test sets DecInch to 12.0 and puts the cursor on the inch slot. It turns half a notch (60) and checks the value has not changed. Then it moves focus to the plain widget and back, turns another 60, and expects 12.0 still. One more half turn should make 13.0, which shows that accumulating within a single focus session still works. Nothing should reach the scroll area.